The receipt window picks up the logged-in user and its settings from one process-wide shared object. Tests have to poke that global and can leak state into each other. The window should take the session and settings it works with from whoever creates it. Then each test can supply its own values.

Right now NoPrinterTest::init sets shared().userName to "admin" and then builds CReceiptBookDlg with no arguments. The dialog presumably reads the user and settings out of the shared() singleton from app/SharedValues.h. That hidden dependency means a value set by one test (user right, paperSet, programFolder) can stay around into the next. The fixture's own database and the global settings can also drift apart.

I'll have the dialog take a session and a settings object in its constructor. In this test I give it m_folder->session() and m_folder->settings(), so the user name lives on the per-test fixture. The SharedValues include then goes. The other test files that open the dialog need the same edit, and so do the callers of printReceiptToFile and CTemplatePage, which will now take settings. Code that wrote to shared().settings directly should write through the fixture's storeUserSet instead. The no-printer test should still show the window with the combo and line edit filled in.